An Ogg file's headers are scanned and bounded before Tremor reads it. Bytes appended after that scan are already ignored, but bytes rewritten in place are not. If the file changes between the scan and Tremor's open, or while it plays, Tremor reads the new contents. A setup header that passed the bounds could be swapped for one declaring a codebook large enough to crash Tremor. Tremor should only ever see the bytes the scan saw. Any changed region should read as an error.

Today `ECScanOggHeaders` freads up to `maxBytes` from a `FILE*`, reports `scannedBytes`, and rewinds. `ECOggFile` keeps that count as `extent_` and clamps Tremor's reads and `SEEK_END` to it, which stops appended bytes. But its read callback still freads whatever the file holds now. Keeping only a length cannot catch an in-place rewrite that keeps the file's size and its page checksums.

I'll have the scan read through a checked file that records each block as it reads. `ECOggFile` ends recording once the scan is done, and Tremor's callbacks then read, seek, tell and take the size through that same object. Because the file itself knows where recording stopped, `scannedBytes` and `maxBytes` leave the scan's signature. A block that fails to read while recording just ends the scan, and the scan rewinds with `seek(0)`. Its read returns a negative count on failure. Tremor tells a read error from end of file by errno, so the read callback sets `EIO` there. `openFailure_` must be declared before the file member, because the constructor hands it in for the open's reason.

The test should pin two cases. In the first, every link's setup header is replaced, before the open, by a same-length one declaring 2^20 entries. In the second, one audio byte past the first block is flipped while the file is open, and that block must read as an error.